The shell list view derives straight from the plain list view, so it lacks the extended list-view features. Users cannot hook item custom drawing with the item's shell data. Right-click does not go through the usual popup-request path. The shell list should gain both behaviours and keep its current shell handling.

TPTCustomShellList currently inherits from TCustomListView, and every override forwards to that class directly. DoKeyDown and DoKeyPress in this file are examples: each calls TCustomListView first and only then applies the default shell shortcuts, GoUp on backspace, and so on. I am moving the base class to TPTCustomListView. That class is declared in shell/win/custom_list_view.h and supplies the CustomDrawHook and RequestPopup overrides I need. Once the base changes, every direct call to the old base has to be re-pointed. If one were left behind, it would skip whatever the intermediate class does in DoKeyDown, DoKeyPress, WndProc, DoNotify and the rest. That is why I am updating all of them, not only the ones that obviously matter.

In this file the edit is only a rename of the qualifier. The early-return behaviour stays the same: if the base handles the key, the shell handling still does not run. Tests should check two things. Backspace should still go up one folder when ptsloDefaultKeyHandling is set and no edit is in progress. A shortcut should still do nothing while a label is being edited. I should also check that the new base's key handling does not now consume keys the shell list used to handle.